The main window does too much: it owns the automatic-mode check timer, the invoice file mask, the outgoing and received folders, the check period, and the failure-notice logic. All of it sits in private members next to the widgets. The automatic sending and receiving cycle should live in its own unit that can be built and tested without the window. The window should only host that unit and show its notices on the desktop. The form tests should keep working against the new owner.

Today TfrmMain keeps tmrFECheck, FCheckPeriodMs, FCheckEnabled, FTickRunning, FXmlMask, FFECartellaDaInviare, FFECartellaRicevute and a TCycleHealth. It also has its own EnableCheckTimer, DisableCheckTimer and SetCheckPeriod, which exist so that a period of 0 gives no ticks rather than a continuously firing QTimer. I am moving all of this into a TAutomaticEngine. The window hands it the backend client, a TWindowNotices that calls ShowNotice, and hooks for failures, waiting, stop requests and the tick. The tick hook still goes through Guarded into tmrFECheckTimer. The engine and notices are created in FormCreate before LoadSettings, as the mask was, so a loading failure still leaves them in place. FormDestroy resets the engine before the notices and the client it refers to. The settings-check rows move into engine tests, and the form test keeps one case to show a message reaching the box.

The form's test-access shim still reads the window's private state, so it has to follow the move. CheckEnabled, CheckTicking, CheckPeriodMs and CheckRemainingMs now ask FEngine. OutgoingFolder reads CartellaDaInviare from the engine's Settings(). The mask is now a static on TAutomaticEngine, so XmlMask can't return a member anymore. To keep the old meaning of null before FormCreate and after FormDestroy, it returns the static mask only when FEngine exists. The other accessors dereference FEngine unconditionally. Tests must only call them while the form is alive, and the period-0 no-ticking case should be pinned in the engine tests.